The "官方主页" (official homepage) item in the program menu hands the server's site URL straight to the desktop opener. Opening that page should go through the project's shared web-address handling, so the homepage link behaves the same way other web links in the app do.

Right now the menu callback calls platform_.GetDesktop().OpenAddress(server_.SiteUrl()) directly. Whatever SiteUrl() returns goes to the desktop launcher unchanged. Any normalisation or checking the project applies to web links elsewhere is skipped here. That probably includes adding a missing scheme or dealing with an empty value. I want one path for opening web addresses, so I will route this call through the helper in core/WebAddress.h. It takes the desktop object and the URL.

I pass the desktop in rather than having the helper look it up. That keeps it usable from other places that hold a platform_, and it keeps the helper testable with a fake desktop. The other menu items are left alone, and so is the order of separators and the update-check hook. Other call sites that still use OpenAddress directly probably need a look too. A test should pin down that an empty or malformed SiteUrl() does not reach the desktop unchanged, and that a normal URL still opens.